Requests whose caller-set "Transfer-Encoding" header is unusual go out as they are. We already refuse a wrong "Content-Length" and a length next to a transfer encoding. Other cases still get sent: a coding list that does not end in "chunked", one that names "chunked" twice, an empty coding, or the header on a request with no body. In each, libcurl adds its own length, chunks a body the header says is coded otherwise, or sends no chunk at all, so servers disagree on where the body ends. Such requests should fail with `invalidRequest` before anything is sent, and the documentation should list these rules.

Today `framingProblem` does two things. It compares each caller-set "Content-Length" with the body's size, where no body counts as 0. It also refuses "Content-Length" next to "Transfer-Encoding". Apart from that pairing, it never looks at what "Transfer-Encoding" says. So "gzip" or "identity" alone, "chunked, gzip", "chunked, chunked", or "chunked" on a DELETE with no body all pass through to libcurl. There, per the reasoning in the comments, libcurl adds a length beside a non-chunked coding, chunks a body the header calls gzip, or sends the header with no chunk at all, not even the last one. Every one of these leaves the end of the body to each server's guess.

I want one rule, the one HTTP/1.1 sets for requests: treat all "Transfer-Encoding" lines as one comma-separated list, in order. The last coding must be "chunked", and "chunked" must appear exactly once. I will split each value on commas and trim spaces and tabs, then compare case-insensitively. An empty element makes the list invalid, whether it comes from ", ," or from an empty header value. A parameter such as "chunked;q=1" is not "chunked" under an exact comparison, so it is refused. That is stricter than full parsing, but I prefer refusing to guessing how a server reads it.

The missing-body case needs the same decision `perform` already makes: send a body if one is given or the method is POST, PUT or PATCH. Today that is a local `sendsBody` bool built from `carriesBody(method)`. I will lift it into a function `sendsBody(const Request&)` so `framingProblem` and `perform` share one definition and cannot drift apart. Its comment about methods getting an empty body moves with it. Inside `perform` the local becomes `withBody`, so it does not shadow the function, and its two later uses follow. I will also pull the case-insensitive comparison out of `isField` into a general text comparison, because the codings need it too.

In `framingProblem`, the order of checks matters for which message the caller sees. The length check stays first. If there is no "Transfer-Encoding" I return early, which keeps the existing behaviour for every other request. Next comes the existing both-headers message. Then the no-body case gets its own message, since it is a separate mistake from a bad coding list. Last comes the "does not end in chunked, named once" check. The comment above the function should mention the new rule.

The header documentation lists the reasons a request fails with `invalidRequest`. It needs the coding rule and the no-body rule, with the exact method set, so callers are not surprised.

A test should run through a table of POST cases with a body, each either refused with `invalidRequest` or sent. Refused: "gzip", "identity", "chunked, gzip", "chunked, chunked", an empty element (with a lowercase field name, to cover field matching), an empty value, a second line that appends "gzip", and a parameter. Also refused: DELETE with "chunked" and no body. Accepted: plain "chunked", and " Chunked\t" with odd case and whitespace. For the accepted cases the server should receive "abc" and no "Content-Length". After every case, the server's request count should equal the number of accepted cases so far, which proves refused requests send nothing.